When a potential program comes from a measured curve and is sampled at that curve's own rows, the rows are often unevenly spaced, with jitter or an occasional gap. Today the run behaves as if every row were one mean step apart, so a simulated point can sit far from the instant it is compared against. The passed charge also assumes one fixed interval for every row. Simulated current and charge should match the curve's real instants, including when a row is a turning point. A failed run must leave the axis intact so a fit's next run still works.

Today `Run` simulates `NumberOfPoints` points on a uniform axis. Both solvers work on that even spacing: the analytical path takes a single `run.t` from `AnalyticalConstants` and builds `charging.ruOverT` from it. `IntegrateCharge` then applies the trapezoidal rule with the single `PointTime(model)` as the width of every interval. For a program sampled at a measured curve's rows this is only right when the rows really are even. With jittered instants or a gap, each point answers for a time it does not hold, and the charge picks up the wrong widths.

One option is to hand the solvers the uneven instants directly. Everything downstream assumes a constant point time, though: the cell constant, the convolution's sweep steps and the hold. So I'd rather keep the solvers as they are. When the rows are off an even grid, I run on a fine even grid that covers the rows and then read the current back at each row's instant. The program's side already provides this through `RowGridOfRun`, which validates the program, checks that its row count equals `NumberOfPoints` and returns the grid. `TakeRowInstants` interpolates between grid points. When the rows are even within tolerance (`onRows`), the grid is the rows themselves and no resizing is needed.

In `Run`, after the axis is set up, I fetch the optional grid and remember `SweepPoints` as `axisSweep`. If the rows are off-grid, I switch `NumberOfPoints` and `SweepPoints` to the grid's count. After the simulation and after `RemoveHold` restores the rest, I call `TakeRowInstants` and put `SweepPoints` back. The order matters: the hold must be gone before the rows are read, because the grid's point 0 is the rest. `IntegrateCharge` gets a flag. When rows are in use, each interval is `PointTimes(i) - PointTimes(i - 1)` instead of the fixed step. That relies on `TakeRowInstants` filling `PointTimes`, including index 0, which I still need to check. The step-charging branch is left alone.

The awkward edge case is an exception in the middle of the run. A fit calls `Run` repeatedly, and if a solver throws a `RuntimeError` while the model holds the fine grid's point count, the next call's check against the row count would fail for the wrong reason. So I wrap the simulation in a try block that, when rows are in use, resets `NumberOfPoints` to the number of file instants and `SweepPoints` to `axisSweep`, then rethrows. The refusal for a zero-duration point stays inside as before.

Other edges: the first row follows the rest, with the grid starting one mean step before it, so the first instant carries little meaning. The grid's count is capped, so very long, finely spaced curves get a coarser interval. `<optional>` has to be included.

The test should build an uneven resampling of a triangular cycle, with jitter around 10 ms, a 0.2 s gap, and the turn placed on a row. It then compares the current at each instant with a 1 ms even run interpolated there, within 1.5e-4 relative, skipping the first instant. It should also check that the last point's time is exactly 12.0 and its potential 0.2, and run in every mode combination, analytical and digital.